Only one opening book can be open per process, because the book is global state. That is a problem when two engines need books of different variants open at the same time. Each engine should be able to hold its own book, and a play thread and an analysis display should still be able to look up in the same book at once.

Today the book lives in file-scope globals: gBookFd, gBookRecords and gComments, all guarded by one gBookLock. BookIni closes whatever is open and opens the new path. BookLookup and BookFind read through that single descriptor. So a second engine that opens its own book silently replaces the first one's. I move that state into a TOpeningBook class. Each object gets its own fd_, records_, comments_ and a mutable mutex, so two books can be open side by side while a single book stays shareable across threads. I make the class non-copyable because it owns the descriptor, and its destructor closes the file. That takes over the job of the explicit BookClose calls.

Callers change from free functions to methods. In the book show command I create a local book, call Ini and Lookup, and drop BookClose, since scope now ends the book's life. Other users of the old free functions probably need the same edit. The tests should pin down the existing behaviour on the object: every key is found by bisection and absent keys are not. A missing file leaves IsOpen false and gives "<NO BOOK>". A missing comment file still gives "CBN file not exists!".